When a render cleans up leftover temporary files in its output folder, it removes those for frames outside its own range whenever no other process holds their lock. On a farm, where chunks render side by side into one folder, a chunk can delete another chunk's files while that chunk is still writing them. Only files left from before this render (or before the farm job began) should be removed. Separately, finished frames should be on disk before they appear under their final names, so a crash cannot leave an empty or partial frame that looks complete.

Today `claim()` looks at every temporary in the output folder whose final name is a frame of this output. It unlinks those in this render's range unconditionally. It skips an out-of-range one only if `heldByOthers` reports a lock on that frame's byte in `lockFd_`, and unlinks it otherwise. That lock is the only protection. A chunk that has made its temporary but not yet taken or kept the lock, or a folder where byte-range locks between nodes probably cannot be trusted, leaves another chunk's work open to deletion. I want a second condition: an out-of-range temporary is removed only if its modification time comes before a cut-off, `staleBefore_`. The constructor sets it from CLOCK_REALTIME. The farm can move it earlier through a setter that the render job calls from its options, so every chunk of one job shares the same cut-off. That setter still needs to be declared in the header. I compare seconds first and then nanoseconds on equal seconds. If `lstat` fails, the file has probably vanished, and I skip it. In-range temporaries are still removed as they are now. Clock skew between nodes and the file server is a risk, which is one more reason the farm should hand over an explicit time.

In `commit()`, files are renamed straight after writing, so a crash can publish a name whose data never reached the disk. I'll open and `fsync` every temporary before any rename. If opening or syncing fails, I throw a FootageError that names the final file and the temporary. After the renames I `fsync` the directory of the first file, best effort, ignoring failures.

Tests should check three things. An old out-of-range temporary is removed. A fresh out-of-range temporary is kept. An in-range temporary is removed whatever its age. Commit should still rename every file.